A metafile whose window maps to a very large picture (up to 8192 a side) is drawn onto a full-size canvas with no regard to the shared decoding budget. That leaves nothing for its embedded bitmaps. Such pictures should be drawn smaller so they still fit.

Today the metafile loader's Render builds the QImage straight from RenderSize of the natural size and only checks isNull. An 8192 by 8192 ARGB canvas is about as large as the whole decoding budget, so any bitmap decoded while drawing has no room left. Lines and shapes scale cleanly, so I shrink the canvas rather than refuse the picture. I keep a fixed per-bitmap allowance, which matches MetafileDib's limit, because bitmaps decode one at a time. The canvas is fitted to the budget's Total minus that allowance by a square-root scale that keeps the aspect ratio, with each side at least 1. I then reserve canvas plus allowance and fail if the reservation fails.

The test pins a 32000 by 32000 window at 96 whose natural size stays 8192 by 8192 but which draws at 7094 by 7094, with the window still mapped onto the whole picture.